Several tests and a fuzz target each define their own fake sound player that records what PLAY hands over. The copies are almost the same: some count stops and some do not. There is a shared recording player, but it sits beside the scripted dialogs, so tests that never use dialogs cannot reach it cleanly. The command-flow test also repeats one setup in three cases: put a folder where a command's output file should go, then lay down the input. I want one shared player used everywhere, and the blocked-output setup stated once, so the cases read as what they test.

The command-flow test defines a `CountingPlayer` that stores every image passed to `Play` and counts `Stop` calls. It uses it in the big table-driven test and again in the gauge test. The wav-image tests have a `FakePlayer` that records plays but does not override `Stop`. The wav fuzz target has a `KeepingPlayer` of the same shape. Meanwhile the header with `ScriptedDialogs` already holds a `RecordingPlayer` identical to `CountingPlayer`. To get it, a test has to include the dialogs header, and that header pulls in `audio/wav_image.h` only for that player. Four copies of one small fake invite drift, and the `Stop` count already differs between them.

I'm moving `RecordingPlayer` into the recording-window support header, next to `RecordingWindow`. That header is what PLAY tests and the fuzz target already use, since every command needs a window. It gains the `audio/wav_image.h` and `<memory>` includes the player needs. The dialogs header drops its wav-image include and includes the recording-window header instead, so code that got the player through it should still compile. I choose this over a separate header because the player and the window are always used together. Then each local copy goes, and every site uses `test::RecordingPlayer`. `FakePlayer` and `KeepingPlayer` never overrode `Stop`, so the shared one now also counts stops where they didn't. Those tests only read `played`, so nothing they assert should change. I still need to check that `SoundPlayer` declares nothing else a fake must provide.

The second repetition is in the command-flow table. The map-cannot-be-created, sound-file-cannot-be-created and WAV-cannot-be-created cases each have a lambda that makes a directory at the output path and then lays down the input, the extract and WAV ones by calling the ordinary placer. I'm adding a small helper, `Blocked`, that takes the output name and a placer and returns a placer that makes the directory first. The order matters. The directory must exist before the placer runs, and the placer's returned path must come back unchanged. Only then do the extract and WAV cases match the old lambdas. For the analyze case I'll pass `stream`, which is probably the existing placer in that test that writes `a.str` from `TwoStreams()`. I need to confirm it writes the same file as the inline lambda did. The helper captures the output name as a `const char*` by value. That is fine because the names are string literals.

The fuzz target's switch to the shared player is small. The same edit also reworks its input setup and end checks through `fuzz::FreshInput` and `fuzz::CheckedEnd`. I need to make sure those still cover opening, absence of error, completion, closing steps and the input file being closed, as the inline checks did.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before. The three blocked cases still expect the same window lines, "I/O error 103" or "Cannot create file WAV?", and the gauge test still expects PLAY to fill the gauge from where it stood. The suite must build and pass unchanged, and the fuzz target must still build.